The question dialogs that offer their own buttons, such as the "The file's / This one" questions asked when a diary file was changed outside while being edited, open wherever the window system puts them. They are not scaled to the chosen text size, and they are not placed over the window that asks. The plain ask dialogs already follow the text size and appear over the asking window, inside the screen's work area. Both kinds of question should look and sit alike, so that a series of questions shows up where the user is looking and at a readable size. Before any window is shown, a question should appear centred on the screen.

Today `ask` runs `TextScale::fit` on its window. It then places the window over `askingWindow()`: centred horizontally, a third of the way down, and clamped to the work area of the screen under that window's centre. When there is no asking window it does nothing, so the window system picks the position. `askWithButtons` builds its modal window and shows it straight away, with neither fit nor placement. That is why its questions come up at the default text size and in an arbitrary spot. The placement is inline inside `ask`, so the second dialog cannot reuse it.

I'll move the placement into a small helper that takes the window, and call it from both dialogs after `TextScale::fit`. Copying the block into `askWithButtons` would be quicker, but it would be a second copy to keep in step. The order matters: the fit changes the window's width and height, and the placement reads them, so the fit has to come first. While I'm here I'll handle the case of no asking window. The helper takes the work area of screen 0 and centres the dialog horizontally, a third of the way down. `std::max(0, …)` keeps an oversized dialog at the work area's top-left corner instead of pushing it off to the left or above. Over a window, the existing clamps stay as they are: a dialog near a screen edge is pulled back inside the work area, and the lower bound wins when the dialog is larger than that area.

A test should check that a button question is scaled by the text size and lies within the asking window's screen work area. The existing conflict-merge tests go through a recorder, so they probably won't exercise this path. It is worth a look whether any headless test shows `askWithButtons` with no windows open.